When gpg dies partway through a key export, the export still looks successful and the truncated file gets committed at the chosen path. The export should be reported as failed when gpg never wrote its closing counts. A cancelled passphrase should still come back as an error.

ExportKeys calls gpgme_op_export_keys synchronously and trusts its return code. A gpg that exits before finishing can still leave that code at zero, so we go on and commit a partial export. RunOperation already handles this for asynchronous operations: its file-local StatusWatch turns on full-status, chains onto the context's own status callback, and records whether an end keyword appeared. I can't move the export onto RunOperation, because only the synchronous call returns the engine's refusal, such as a cancelled passphrase.

So I'm making that watcher public as EndStatusWatch, declared next to RunOperation in its header, and having RunOperation use it. In ExportKeys it watches for EXPORT_RES. A zero return without that line logs IDS_ENGINE_STOPPED and returns without committing the file. Any nonzero error still goes through CheckResult. A null keyword still counts as seen. Tests should cover a cut-off export that commits nothing, a normal export that still commits, and a restored status callback afterwards.